When the live screen opens while the portal is out of reach, its guest login fails once and is never tried again. The screen then can never tune a portal channel, even after the network comes back, and the user has to leave and reopen it. A failed guest login should be sent again on its own until one succeeds, so the screen recovers by itself. A play request that gets no reply should also be reported to the user instead of being silently dropped.

Today `getGuestTokenDataNetworkRequest` sends `LivePortal::postGuestLogin` once. The callback only looks at whether the reply carries a token. If it does, the token is stored; if not, `guestLoginGaveNoToken` runs. Nothing notices that the request failed outright. Nothing asks again, so `m_tokenStr` stays empty for the life of the screen. `playPortalChannel` has the same gap: a failed play reply simply parses as no play info and returns.

I want the portal callbacks to tell me whether the request failed, so they take a second `bool failed` argument. A failure while no token is held goes to an `OutageRetry` owned by the screen. It is given the guest-login URL so it can fire early when that address answers another request, or else after a pause. Any other outcome tells it `succeeded`. The retry action only sends a login when none is in flight and no token exists. I count in-flight logins rather than using a flag because a manual call and a retry could overlap. I also record `m_guestLoginOut` for `isGuestLoginOut`. A late failure after a token arrived must not restart retries, hence the `!m_tokenStr` check.

Subclasses need to know when a token finally comes, so a held-back guide can be asked for and a stale "login failed" status cleared. That means a new `guestLoginGaveToken` hook next to `guestLoginGaveNoToken`, and a `playRequestFailed` hook called only for the current play generation. The other callers of these LivePortal functions, such as the south-source request, must take the new signature. Tests should pin down several things: a failed login schedules exactly one retry; a retry is skipped while a login is in flight or a token is held; success stops retrying; a stale failed play reply does not trigger `playRequestFailed`.